The Facebook client and the sharers use different ways to pin their own lifetime while a call runs. Facebook reaches into the UI layer for `ui::keepAlive` and `ui::WeakDelegate`, while the Evernote sharer builds a strong `ns::Ref` to `this` by hand. Non-UI code should not need the UI layer just to keep itself alive or to hold a weak delegate. Every class should also express "keep me alive until this returns" the same way, through the core `ns` namespace as `ns::keepAlive` and `ns::WeakDelegate`.

Right now `Facebook` calls `ui::keepAlive(this)` at the top of `authorizeWithFBAppAuthSafariAuth`, `handleOpenURL`, `logout`, `fbDialogLoginExpirationDate`, `fbDialogNotLogin`, `requestStateChanged` and the three-argument `dialog`. The point is that a delegate callback such as `fbDidLogout` or `fbDidLogin` may drop the last owner of the object mid-method, and the method still touches members afterwards. Its header keeps `sessionDelegate_` as a `ui::WeakDelegate<FBSessionDelegate>` and calls `lock()` on it before each callback. None of this has anything to do with views. It is plain lifetime handling that happens to live in `ui`, which ties the networking and session code to the UI layer.

The Evernote sharer solves the same problem differently, with `ns::Ref<SHREvernote> keep(this)`. In `authorizationFormValidate` and `send`, `keep` is captured into a `std::thread` lambda, which dereferences it with `keep->loginResult(...)`. So whatever `ns::keepAlive` returns has to be copyable, usable with `->`, and able to outlive the calling frame. The simplest fit is probably for it to return an `ns::Ref` of the right type. I will check that against its definition before switching callers.

I would rather have one helper in `ns` than go the other way, where Facebook writes `ns::Ref<Facebook> keep(this)` everywhere. A single named call makes intent obvious at each site, and the weak delegate type belongs beside it in the same layer. The work is mechanical: each `ui::keepAlive` in this file becomes `ns::keepAlive`, the header member becomes `ns::WeakDelegate`, and Evernote's hand-built refs become `ns::keepAlive(this)`. The `ns` versions must exist with the same semantics as the `ui` ones, including `WeakDelegate::lock()` returning something testable in an `if`. I also need to look for any remaining users of the `ui` names. Either they get updated, or the `ui` names stay as thin forwards until nothing uses them.

Behaviour should not change. A test should check the lifetime promise directly. Hold the only external reference to a `Facebook`, make the session delegate release it inside `fbDidLogout`, and confirm `logout` finishes without touching freed memory. The same check should hold for `requestStateChanged` when a request completes. For Evernote, the background thread in `send` must keep the sharer alive until the result is posted back to the main thread.